The desktop keeps a single "are we exploring?" flag, and code all over the program checks it to choose the window title, what to redraw, and whether a saved picture carries a view link. Each new input or feature has to remember to branch on that flag, and it is easy for an input to reach the view that is not on screen. I want each view to carry its own behaviour, so that every input acts only on the view being shown. The window tests must keep checking which view is shown after d, F11 and F12, without relying on that flag.

Today the explore code keeps a static desk_exploring flag with a desk_Exploring() accessor. desk_Title picks the caption from it, desk_ExploreRedraw uses it to choose between ExploreDraw and ViewRedraw, desk_ExploreToggle flips it, and SaveViewText returns false unless it is set. The window tests in this file assert desk_Exploring() after pressing d, after F12, after toggling full screen with the w key held, and after F11.

The flag is the root of the problem: every caller has to ask it and then choose. I am turning the explore code into a mode whose functions (redraw, home, adjust, enter, leave, a pointer hook) are static and reached through desk_Mode(). SaveViewText then asks the shown mode for a link instead of testing a flag, and writes the screen's width and height. Once the flag is gone, desk_Exploring no longer exists. I could keep it as a production wrapper around desk_Mode(), but nothing outside the tests would use it, and it would invite the same branching again. So each test file defines a small local Exploring() that compares desk_Mode() with &desk_exploreMode. The other desktop test file gets the same helper, and the assertions in this file switch to it one for one, with nothing else in them changing.

This file also needs two headers. It calls ExploreSurfaceTarget and compares explore views, and it uses EXPLORE_UNITS_PER_DOUBLING, ExploreZoomUnits and ExplorePanBy. These probably came in through DeskExplore.h before. The explore source now includes ExploreDraw.h and ExploreText.h itself, so I include both here rather than count on DeskExplore.h still pulling them in. I should check that the other test file, which adds the same two includes, builds cleanly too.

The tests should still hold: d draws exactly one frame and shows explore; d during a drag shows the switch's picture and not a stale drag picture; F12 in explore draws nothing and still writes the view into the picture; full screen on and off keeps explore shown. Because the tests now read the current mode directly, they also confirm that leaving and entering really switch the mode that inputs go through, not just a caption. The other test file adds a broader test that every input acts on the shown view only, which covers what this file does not.